On Firebird 3 and later the server refuses any change to RDB$FILES. When the file-table step hits that refusal, the log shows only the server's error, so the user thinks the move failed. In fact the file headers were already fixed and the server opened the database at its new place. The log should add a clear note that only RDB$FILES keeps the old names. The front ends need to know about this outcome too. Separately, a failed detach after a successful commit must not turn the whole step into an error.

Today `ChangeFileTable` catches any `std::exception`, appends its text and returns false, so every server refusal looks the same in the log. Then it calls `database.Detach()` with no guard. If that detach throws after a commit, the exception leaves the function and the commit looks lost. To tell the RDB$FILES refusal apart I will not match on the message text, which the server words. `CheckStatus` now builds the `ClientError` with the parsed status items as well, so I catch `ClientError` ahead of the general handler. There I use `RefusesFileTableUpdate`, which accepts either `isc_protect_sys_tab` or `isc_no_priv` when that item names both UPDATE and RDB$FILES. That covers a missing grant and Firebird 3's read-only system table alike. For that case I append the note message 21050 after the server text and set `FileTableKeptByServer`. I clear the flag at entry, so a rerun that fails for another reason never reports a stale value.

The detach goes into its own try block that only logs, so the result stays as it was. `Attachment::Detach` keeps its handle when detaching fails, so the destructor tries once more as the object goes out of scope. Tests on a real server should pin the log as empty line, heading, refusal and note, with the flag true and the stored names and row count unchanged. A wrong file count has to leave the flag false. Both paths need zero connections left to the server.